Start-up code reads settings through free functions that go to a global store, so the startup values, the splash-screen switch and the database-name settings cannot be pointed at a particular settings source. Tests have to rely on that global store. The wanted outcome is that these routines read and write the settings they are handed, so callers and tests control where the values come from.

At present loadStartupValues, readRegionDateFormat and splashSwitchedOff take no arguments. They call readSetting, readBool and readNumber with keys from SettingsKeys, which means they always hit whatever store those free functions use. The database routines LoadDatabaseSettings, SelectDatabase and LoadColumnHeaders work the same way through readSetting and writeSetting. Because of this, a caller cannot choose the source, and the splash form reads SupportAddress, MakerWebPage and SplashScreen through the same global path.

I will give each routine a const Settings& parameter and have it call settings.read, readBool, readNumber and write, keeping the same keys and defaults. The header only needs a forward declaration of Settings. I am passing the settings explicitly rather than adding a setter on a global because every caller then shows which settings it uses. frmSplash::start takes the settings from programServices() once, keeps a copy in m_settings, and passes it to openFrame. The tests build a Settings from folder.settings(). They should confirm that the first-run defaults still come out the same (VersionKey "390", MonthFirst, tips on, splash not switched off, the default database name written), and that Region only accepts "DD/MM/YY" as day first. Other callers of these functions probably need updating too.